The sources sit in subfolders such as frameworks, convert, cli, product and settings, but headers are included by bare file name. That only works because every folder is on the include path, so it hides where each header lives and lets names collide. Includes should use project-relative paths such as frameworks/HttpWorker.h. While each file is being touched, its formatting should follow one consistent style with the wider line limit, so later diffs stay clean.

The HTTP client source includes its own header, HttpWorker.h and MireluneVersion.h by bare file name. Those names resolve only because the build adds each directory to the include path. The same is true in PDFConvert, CliRun and OssClient, which all pull in DIRADoduredode.h. I am moving to paths rooted at the source tree: frameworks/DIRADoduredode.h, frameworks/HttpWorker.h, convert/..., product/AppSettings.h and so on. Each file's includes should come out alphabetical by path.

MireluneVersion.h keeps its bare name here. It is probably generated or sits at a root that stays on the include path, but that needs a look before I trust it. Rewriting a path in one file is not enough on its own. The include directories in the build probably need narrowing to the source root, and any header still reached by bare name will then break the build. A clean full build, ideally with the old per-folder include paths gone, is the real check.

Since I am editing every file anyway, I am also applying the formatter with the wider column limit. The POSTWithUrl and GETtWithUrl signatures now fit more parameters on the first line. The single-line invokeMethod call in shutdown now breaks after the opening parenthesis, and I leave the lambda there as it is. These are whitespace-only changes, and the behaviour of shutdown, the request building and the callbacks stays the same.

Other files also change things beyond formatting, such as WireFields constants and the OssClient constructor taking the HTTP client. Those need their own review; this file only needs to compile and behave as it does now.